The program can crash or hang at exit if a counter request is still in flight when it ends. The background sender thread can wake up after the queue's mutex and condition variables have already been torn down. Shutdown should be clean no matter what the sender is doing at that moment, and a slow request must not delay exit.

Today `CounterQueue::instance()` returns a function-local static. Its destructor sets `m_stopping` under the mutex, notifies `m_wake`, and then detaches `m_thread` so that a request in flight doesn't block exit. After the destructor returns, the members are destroyed: `m_mutex`, the condition variables and the deque. The detached thread may still be inside its request. When it finishes, it relocks `m_mutex`, clears `m_busy` and touches `m_pending`. All of that is now freed memory. The stop flag only helps if the thread is parked in the wait. Joining instead would fix the lifetime problem, but it would hold up exit behind a slow network call, and the existing comment says that is not wanted.

So I'll leak the instance: allocate it with `new` and never delete it. Then there is no destructor, `m_stopping` has no reason to exist, and `run()` just waits for pending work. The process exit ends the thread along with everything else. The wait-for-idle path that uses `m_idle`, `m_pending.empty()` and `!m_busy` stays unchanged. A useful test pushes a URL whose request is slow and then lets the program exit. It should check that exit is prompt and doesn't crash.